The List toolbar button shows stale content. If the List view window was opened and then hidden, and the list is recreated meanwhile (for example through New List), pressing List again brings back the old hidden window with the old entries. The user wants it to show the list exactly as it is stored now. A list that exists but cannot be read should be reported to the user, not shown as empty.

Today the "List" branch of MainWindow::toolBarButtonClicked only calls WindowFrame::show on m_windows.listViewWindow(). The ListViewWindow reads the list file once, in load(), by adding the entries from UrlListFile::load. An already loaded window is reused as it is. So after the user hides it and creates a new list, the window still holds A, B, C. The existing test, listViewKeepsOldListUntilRecreated, even asserts that stale state. I want to replace it with one that clicks List, hides the window, creates "X", clicks List again, and checks three things: the same window instance comes back, it is visible, and its entries are exactly {"X"}.

The fix is a method on ListViewWindow that reloads from the stored file. It clears the address list, adds the fresh entries, and keeps the current row when that row still exists. load() delegates to it. In the toolbar handler I check loadedListViewWindow() before asking for listViewWindow(), and reload only when the window already existed, because a newly created one has just read the file while loading. Reloading it again would double any error box.

I could recreate the window instead, but that loses its frame state and is heavier. Reading with an unreadable-reason out-parameter lets me show a critical "List not read" box that names the path, rather than silently showing an empty list. The closing assertion, that closing and reopening yields {"X"}, should still hold.